When a program plays the standard beep and exits right away, the sound is often never heard: it gets cut off when the process ends. The last beep of a program should always be audible, because short-lived tools rely on that final beep as feedback.

A program's final beep is probably handed to the sound server asynchronously. If the process exits straight after asking for it, the request or the playback is dropped before anything reaches the output. The existing SoundServer fixture already records output and checks SomethingWasHeard, and it has a test where the standard sound outlives a server restart. Nothing covers a client that disappears immediately after the request. I want the beep to finish, or at least be fully handed over, regardless of how soon the caller exits. That is better than telling callers to sleep before exiting, which is fragile and easy to forget.

To pin this down I need a tiny helper executable, exposed to the test as QM_BEEP_AND_EXIT, that beeps once and returns. The build probably has to define that path the same way QM_BIN_DIR is defined. The test starts recording, then runs the helper through test::RunCommand with its output logged to beep.log in dir_. It asserts exit code 0 and prints the log if that fails, then expects that something was heard. The likely fix is in the beep path itself, either flushing or waiting on exit, and it still needs a look.